The box session header still uses the names `WriterState` and `WriterLink`. The first is the PC side's job state: device table, images and chosen device. The second is the session's serial link to the programming box. Both names say "writer", which is easy to mix up with the box's own `WriterSettings` record. The goal is for these names to say what each thing is: the PC's job state, and the link to the box. The session's public interface, its comments and its tests should read consistently after the rename, with no change in behaviour.

The box session header includes `plx71/job/writer_state.hpp`. It takes a `WriterState&` in `upload` and owns a `std::unique_ptr<WriterLink>` with a `WriterLink&` alias. It forward-declares `struct WriterLink`, and a comment in `RecoveryPolicy` points at `WriterLink::silentAttempts`. That comment explains that three time-outs in a row end a frame. Elsewhere, `WriterSettings` is the record the box sends back, and `applyWriterSettings` copies it into the state. Three "writer" names for three different things make the code hard to read.

I am making this a pure rename. The state type becomes `PcJobState`, in a header `plx71/job/pc_job_state.hpp`, and the link type becomes `BoxLink`. I am leaving `WriterSettings` and `applyWriterSettings` alone, because they mirror the box's own record and that name fits. Field names, the `readTwice` default, the `RecoveryPolicy` numbers and the member layout `ownLink_`/`link_` all stay exactly as they are. The doc comment's reference moves to `BoxLink::silentAttempts`, so it still points at a real member.

The rename has to reach everything that uses the old names. That means `boxJobOf`, `refreshUploadedImageTexts`, `applyWriterSettings`, and the upload implementation with its helpers `readPages` and `uploadSteps`. It also covers the test fixtures: the sim world's `link` and `state` members, the upload tests' `freshState`, and `PortWatchingUi`. Old names left in other files probably still need a search. Behaviour does not change, so the existing upload round-trip and settings tests are the check. They should compile against the new names and pass unchanged. No new test is needed.